An export-scope DWG read still writes a CLASSES section into its DXF text, even though the loader reads nothing of it. Exports should leave CLASSES out, as they already leave out OBJECTS. The whole-drawing read must keep CLASSES, since that drawing may be saved.

Right now the writer calls writeClasses() unconditionally, right after writeHeader() and before writeTables(). So every read emits CLASSES, whatever its DwgReadScope. The export scope already trims the text to what the loader needs. It drops the OBJECTS section and keeps only $ACADVER, $DWGCODEPAGE and $HANDSEED in the HEADER. CLASSES is just more dead text to build and parse. I'll guard the call with scope_ == DwgReadScope::kWholeDrawing, with a short comment saying why only that scope keeps it. I'll also update the header comment that lists what an export leaves out, so it names CLASSES next to OBJECTS.

In the test that compares an export with the whole drawing on every corpus DWG, I'll check both sides. The exported text must not contain "\nCLASSES\n", and the whole-drawing text must still contain it. That second check stops the guard from quietly removing CLASSES from the drawing that may be saved. The test's opening comment needs the same note.